The queue starts work in an odd order. A dropped folder runs from its bottom row up, so the user watches the top of the list sit idle while rows far below are processed. What I want is for each drop to run from its top row down, where the user is looking. A drop that is still waiting should finish before a later drop placed above it. The windows also have no way to tell how far the work has come. I want a count of finished items out of the total, plus an estimate of the time left.

Right now the model's pump starts the oldest queued item first. The list puts new rows on top, so "oldest" means the bottom row. A folder of p1 to p5 lists p1 first, but with a limit of four it starts p5, p4, p3, p2, and p1 waits for the first finish. That is backwards from what the user sees. The fix is to start drops in the order they arrived, and within a drop from its top row down. The plain alternative, always taking the topmost queued row, would fix the folder case but break fairness: a single file dropped later lands above a whole folder and would jump ahead of it. The test I want therefore drops a folder and then later.png on top. It checks that p1..p4 start first, that p5 follows the first finish, and that later.png only starts after that. How re-queued items rank in this order still needs a look when I rewrite pump().

The other need is progress. The model answers summary questions but nothing says "3 of 10, about 30 s left". I'll add a Progress value holding finished, total and an optional secondsLeft, and a progress() query. It returns nothing when the list has nothing to do. Counting starts when the list goes from idle to busy. Items added while work is under way join the total rather than starting a new run. Once everything is done, the next drop starts afresh.

The estimate uses the pace so far: elapsed time since the run began, divided by the items finished, times the items still to do. I work it out at each finish and then count it down against the clock, so it doesn't jump around between finishes. It stops at zero instead of going negative. It is unknown until the first finish.

To test timing without sleeping, the model needs an injectable clock, a steady_clock function set through setClock. The test steps a fake time point and checks several things. Four items at limit two finishing one at t=10 gives 1 of 4 with 30 s left. At t=16 it reads 24. At t=100 it reads 0. Adding e makes the total 5. Finishing all five clears the progress. A fresh drop at t=200 shows 0 of 1 with no estimate. A second file added at t=230, followed by a finish, gives 1 of 2 with 30 s, which shows the run began at 200 and not at the second add.

Other pieces move too. The header comment should describe the new order and the progress question. The test against the real engine expects starts p1..p4, then p5 after a finish, with the last item the one still queued. The file's opening comment should mention progress and time left. Alongside this, add() gains an origin so that files picked in a chooser pass over earlier outputs the way a folder's files do. That belongs to the chooser path, not to this test.